When a game is installed somewhere the player cannot write, for example under /usr/share/games, it cannot save registers, logs or generated pages, because everything goes into the game folder. Such a game should keep what it writes in a per-user data folder, $XDG_DATA_HOME/velora/GAME/ or else ~/.local/share/velora/GAME/, and read those files back from there on later runs. The installed files must stay untouched. Games in writable folders should behave as they do now.

At present the game location code only works out the program folder and the game name from how the player was started (LocateGame). Nothing decides where writes go when that folder is read-only, so a system-wide install cannot keep any state. I am adding a small pure decision function next to LocateGame. It takes the location, whether the folder is writable, and the raw XDG_DATA_HOME and HOME values, and it returns an optional overlay: the game folder paired with the data folder. Passing the environment values in as plain pointers, rather than reading getenv inside the function, lets me test it directly. The file layer then applies the overlay, redirecting writes and checking the data folder first on reads.

On edge cases, a writable folder gets no overlay. Following the XDG rules, only an absolute XDG_DATA_HOME counts. An empty, unset or relative value falls back to HOME/.local/share. If HOME is not absolute either, there is no data folder at all. The game name becomes a path component, so an empty name, ".", "..", or any name containing a slash or backslash is rejected. A name with spaces is fine. A trailing slash on XDG_DATA_HOME should not double up, so I normalize the joined path lexically.

The unit test in this file should cover these cases as a table: the writable case, the trailing slash, null, empty and relative XDG_DATA_HOME, both variables missing, the spaced name, and the bad names. For each case it should also check that the game folder carries over unchanged. The player still needs wiring to test writability and pass the real environment in. End-to-end tests with a read-only folder should confirm that the installed files stay as they were.